Hosts such as Ardour and JUCE store normalised parameter values as single-precision floats. A value the host sets or restores then reads back as a slightly different plain value, for example 59.99999 instead of 60. That shows up in display text and can make the host think the session was modified. Values a host gave, or a restore set, should survive the host's float round trips exactly.

Today ParameterValueText passes the host's normalised value straight to GetDisplay. When a host rounds that value to float, converting it back gives a plain value that is off by a hair. After a restore, the component also sends restartComponent(kParamValuesChanged) whenever a restore flagged values as changed, even if the host already holds them. I want one conversion from a host normalised value to a plain value, declared in this header next to ParameterValueText, that avoids allocating and locking because process uses it too. If the value lies within one float step of the normalised form of the value the parameter currently holds, it returns that held value. Otherwise it tries the nearest point on the display-precision grid, and failing that falls back to FromNormalized.

Snapping only to the grid would not be enough. A held value that is off-grid would still drift on the way back. The tolerance must scale with the value's size, non-finite input must go straight to FromNormalized, and the grid result must not come out as -0. The component also has to remember, for each parameter, the normalised value the host last saw, and compare against it before telling the host anything. Tests should check that 0.6f on a 0..100 range gives 60, that a float-rounded copy of the held value gives the held value exactly, and that no restart notice is sent when the host's view already matches.